A position whose input is edited after its calculation still has its old result and exports in the file. Nothing marks that result as belonging to other input, so its values, including its sheet's, can still be taken over in the import dialog and on refresh, even though they no longer match the input. Such a position should offer no value until it is calculated again. The dialog should say that the file must be recalculated because its input changed. Refreshing a value taken from it should keep the old value and unit and explain why.

Today ImpVal::Refresh runs a fixed chain of checks on the source document. It looks for a result of an earlier form, then a refused result, then a result changed since calculation, then a broken-off calculation. If none of these applies, it reads the export named by the value's path. None of these checks asks whether the input is still the one the result was calculated from. The existing "input changed since" case in the pages tests is documented as changing nothing, so such a source passes. The check I need compares the input with the one the result came from. It must not rely on the stored input fingerprint, because the fingerprint can be cleared or stale. A source whose input fingerprint was zeroed should therefore still count as edited.

Refresh already has several branches, and the import dialog has to reach the same verdict. So I want one shared judgement of a source's results rather than another ad hoc check in each place. Refresh gets a new outcome, REFRESH_OTHER_INPUT. FoundNothingToTake should treat it as a case where nothing is taken, keeping the old value and unit. Its message names the file as not calculated for its input and gives the old value, following the wording of the changed-result message. The plug-in module tests also need a look, since a source saved after its calculation will now be reported this way, even without a user.

In the dialog test I write a position with a sheet value and a folder value and store its fingerprints as calculated. Then I edit its input by adding a geom element with laenge 11, and save. Clicking the position should show only "Die Datei 'Bearbeitet.kvx' ist neu zu berechnen!" followed by "(Eingabe nach der Berechnung geändert)". Not even the sheet's value should be offered. After cancelling, no boxes should have been inserted.